The breeding and medical record lists are built on a list widget that lives under window/, alongside the main form, even though it is a general-purpose control. Move it in with the other controls so it can be reused, and have the main form own its own minimum column width instead of borrowing one from the list class.

Today TfrmMain forward-declares velmaro::RecordListView and stores one in each RowPage's list pointer. FitListColumns reaches into RecordListView::kMinimumColumnWidth to clamp the width of the breeding and medical columns. Many of the form's source files include window/RecordListView.h. The widget only supplies generic behaviour, such as an empty message and a custom-draw hook. So I am moving it to controls/ReportList.h and renaming it ReportList. The column floor is a layout rule of this form, not a property of the control, so I am adding kMinimumColumnWidth = 140 to TfrmMain next to the page enum.

Every TfrmMain source file that includes the old header needs its include switched. The RecordListView locals in deleteSelectedRows and connectListLook also change type. I still need to check that ReportList keeps setEmptyMessage, setCustomDraw and selectedItems, and that the build files list the moved sources. A test should pin the clamp: on a narrow window, every column of both lists is at least kMinimumColumnWidth wide.